When a field's display width is changed after its dataset has opened, as the window does for its reference columns, the grid column keeps its old width. The change should show up the next time the data changes or the user scrolls. Columns the operator has resized by dragging must keep their width unless that column's own field width changes.

Today LinkDataChanged calls ApplyColumnWidths only when FModel->Refresh() reports a change, presumably a shape change. LinkScrolled never touches widths. A later SetDisplayWidth on a field raises no layout event of its own, so the column stays at its old size until all columns are next resized. The obvious fix is to call ApplyColumnWidths on every data change and every scroll. That would reset every column on each scroll and throw away any width the operator dragged, which is worse than the current bug. So I record, per column, the display width each column was last sized for, in FAppliedWidths, and add a changedOnly mode. In that mode a column is skipped when its field's DisplayWidth still equals the recorded value. LinkScrolled calls it in changedOnly mode. LinkDataChanged passes !Refresh(), so a real refresh still resizes everything.

RebuildColumns has to clear the record, because column indices then refer to new fields. ApplyColumnWidths resizes the vector to the column count and fills new entries with -1, so they never match a real width. The header declaration gains the defaulted parameter and the member. The test should check four things: the initial width, which is 30 characters times averageCharWidth plus 4; that a later SetDisplayWidth(18) takes effect after Next(); that a dragged section keeps 77; and that a title longer than the field's width still widens its column.